The desktop tests, and the other form tests, repeat the same setup boilerplate. Nearly every test writes a store, starts the controller and passes the one-time step in three separate lines. The no-notification-area tests keep their own window subclass and their own copy of the controller construction, which duplicates the shared fixture and the usual fake window. I want the tests moved onto a shared test-support entry point, so that opening a form with given profiles and arguments takes one call, and a desktop without a tray is simply a setting on the ordinary test window.

Today most desktop tests begin with WriteStore, then Start (with or without {"/B"}), then PassOneTimeStep. NoTrayTest cannot use the fixture's window at all. It declares a NoTrayWindow that derives from FakeWindow and adds minimized, minimizes, a tray flag, TrayAvailable, MinimizeWindow, IsWindowMinimized and a ShowWindow override. Then StartWithoutTray builds a MainWindowController by hand from fs, loop, dialogs, RegionalFormats{} and StorePath(), and wires no_tray.form itself. That is a second construction path that drifts from the fixture's, and OptionsTest and BackgroundModeTest each build the controller by hand in the same way.

The need is consolidation. The three-line opening becomes Open(names) or Open(names, args), and the hand-built controllers become Create() or MakeController. The fixture now comes from support/controller_factory.h in place of form_fixture.h. For the no-tray case I want the shared fake window to carry the tray flag and the minimise bookkeeping, so NoTrayTest only sets window.tray = false in its constructor. Every assertion moves from no_tray to window: visible, minimized, minimizes and hides. This depends on the shared FakeWindow exposing tray, minimized and minimizes, and on restoring being handled in its ShowWindow. That still needs checking, or adding, in the support header. I prefer this to keeping a subclass because a fixture with two windows invites a test that asserts on the wrong one.

I won't fold every test into Open. Where a test needs something between writing the store and starting, the explicit steps stay. The unwritable-store close test reads the file before Start, so it keeps WriteStore, Start and PassOneTimeStep and only switches StorePath() to the fixture's store member. OptionsTest's Launch has to set executable_file and the placement before showing the window, so it uses Create() and calls window.ShowWindow itself. ClosingBeforeTheWindowWasEverShownWritesNothing depends on the window never being shown, so Create() must not show it. Open, by contrast, has to construct, show and pass the one-time step, and the background-mode tests depend on that.

One edge case matters for the no-tray tests. The tray flag has to be false before the controller is built and shown, because the /B start minimises at that point. Setting it in the NoTrayTest constructor, before any test body calls Open, covers that. Tests that later flip window.tray = true and call TrayAppeared need the flag to be read live, which a plain member gives.

Other files change with this one: the close, log, options, tray-menu and background-mode tests switch headers and helpers the same way. Reload checks use StoredNames(store). BackgroundModeTest writes its profile with WriteProfileStore and AppendProfile. The second scheduler there is made through MakeController with a locks directory, and its expected message text still needs checking against the fixture's store path.

The tests' intent must not change. HideMinimisesAndExplainsOnlyTheFirstTime still expects the information message once, two minimises and zero hides. BackgroundSwitchAtLogInMinimisesSilently still expects no information dialog and the "Background mode started." status. The tray-appears cases still expect the window hidden if it was minimised and left alone if it was restored. With the tray returned before F10, the next hide should use the tray and show no message. If all of these pass unchanged on the shared window, the consolidation has kept the behaviour.